On an SMB share mounted through smbnetfs, saving leaves stray hidden files next to the lock file: temporaries of the lock file and server lock files. Their removal fails because the server refuses to remove a file still open, or only just closed. Only the lock file itself should remain after a save.

In make_lock_file, a temporary that fails to become the lock file, by rename or by link, is removed with remove_at while its fd is still open. An SMB server refuses to remove a file that is open there. smbnetfs also has no hard links, so the link path always fails, and each save strands a temporary. Closing first is not enough on its own. A FUSE client tells the server of a close only after close returns, so the first unlink can still come back EBUSY. So I close the fd and then call remove_closed, which retries on EBUSY for a short while. I check holds(temp, fd) before the reset, because it needs the open fd. When the link succeeds, fd becomes the lock file and must stay open. There remove_at is still right, since the name we drop is only the second name.

The server lock code paths in server_ahead, the destructor and the write failure get the same treatment. The FaultyFiles test double should refuse removal of files open here, and refuse a set number of tries after close. Tests should pin down that the lock is still taken after a few refused removals. The smbnetfs test should check that only kLockFileName remains hidden.